The demo keeps a run's private folder clean only when SIGTERM, SIGINT or SIGHUP stops it. Any other signal whose default action ends a process kills the demo before its clean-up runs. That includes Ctrl-\ (SIGQUIT), SIGUSR1, SIGALRM, SIGPIPE and the real-time signals. The run's files are left behind. Every such signal should stop a run the way those three do: the job ends, the folder is removed, and the demo ends by that signal. A signal the demo was started ignoring or blocking stays as it was. SIGKILL cannot be caught and stays the one exception.

Today DemoJobProcess's constructor walks a fixed array, c_stopSignals, holding only SIGTERM, SIGINT and SIGHUP. For each one whose handler is SIG_DFL without SA_SIGINFO and which was not already blocked, it adds the signal to m_stops and then blocks that set. Every other fatal-by-default signal keeps its default action, so it ends the demo before it can pass the signal to the job and clean up. The cause is simply that the list is too short.

I will replace it with the full list of signals whose default action ends a process. SIGSTKFLT goes in behind an ifdef because not every platform defines it. The real-time signals run from SIGRTMIN to SIGRTMAX. Those are not compile-time constants, and the C library keeps the ones below SIGRTMIN for itself. So I will build the list at run time in a static StopSignals() returning a vector, rather than keep a static array. Enumerating 1 to NSIG would be wrong: it would also catch signals whose default action is to ignore, stop or continue, and the library's reserved ones. Making the function public also lets the test use the same list instead of keeping its own copy. The existing filtering by handler and by the start-up mask is unchanged, so ignored or blocked signals still stay as they were. The header comment and the demo's top comment need to name the wider set.

The test's child setup should reset and unblock every StopSignals() entry. It should also set RLIMIT_CORE to zero so that SIGQUIT, SIGSEGV and the like leave no core files. The test should then check that each fatal signal, including SIGRTMIN, SIGRTMIN+1, SIGRTMAX-1 and SIGRTMAX, removes the folder. It should also check that an ignored SIGQUIT, SIGUSR1, SIGALRM or SIGRTMIN stays ignored.